The comment above the east road loop in Shape runs two sentences together: "from the start" has no full stop before "The last stretch". It also says "on foot", which is wrong because the man flies up the ledge. The comment should read cleanly and describe the road accurately.

The comment block before the loop over kRoadX0..kRoadX1 describes the road. It is a level tunnel from the grotto's east end to a door in the shaft's west wall. It sits on a floor one corner row thick where it bridges caves. Near the door it ends in a ledge two tiles high, which the code encodes as kRoadFloorRow - 2 once i reaches kLedgeX. The first sentence has no full stop after "from the start", so it runs into "The last stretch". Its "reached on foot" also contradicts the next sentence, which says the man flies up the ledge.

I'll drop "on foot", add the full stop, and reflow the remaining lines to the same width. The wording of the ledge explanation stays the same, including why pushed objects stay at its foot instead of dropping into the shaft. This only touches a comment, so behaviour stays the same and no test is needed.